When the window runs under the offscreen or dummy video driver, for example on a machine with no display, creating the window surface still makes SDL try GPU drivers first and load EGL. In software mode that work is wasted. Software mode should draw directly into the window's memory with no GPU probing.

The Window constructor reads the SDL video driver name and sets backend_->software when the driver is "offscreen" or "dummy". It then creates a hidden window and, probably, asks SDL for the window surface later. SDL's default for framebuffer acceleration is to try a GPU-backed renderer for that surface before falling back to the plain framebuffer. On a headless machine that means loading EGL only to drop it. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when software is true, before SDL_CreateWindow. The hint has to be set before the surface is requested, and the branch right after the driver check is the natural place for it.

I only want this in software mode. Real display drivers should keep SDL's default behavior, so the hint should not be set unconditionally. Because SDL_SetHint is process-global, a window created later under a real driver would still carry the hint. Still to check is whether anything else creates windows in the same process. A test under the dummy driver should confirm that the window and its surface are still created and drawable, and that the hint reads "0" afterward.